The scene machine and its capture code still report problems and status with bare printf to standard output. Nothing marks which lines are errors, which are warnings and which are just information, so these messages cannot be filtered or routed like the rest of the project's diagnostics. A failed reconstruction load, a write failure, or hitting the 256-object display limit looks the same as the routine "N views, M points" summary. Each of these messages should carry a proper severity and go through the project's usual message channel, with the same wording as today.

Right now GLMachine writes every diagnostic with std::printf. In register3DObject, hitting the limit of 256 objects prints a "no more than 256 objects can be shown" line and returns nullptr. registerReconstruction prints the model summary (format, folder, view and point counts), one line per model note, and an "unable to load" line when ReconstructionImport throws. It also prints a second limit message when the points cannot be added after their camera. SceneCapture does the same for a CaptureTarget that cannot be created, for exceptions, and for "unable to write" failures. Anyone reading the output cannot tell how serious any of it is.

The project already has a message facility in math/Messages.h, so I will use it and not invent a logging wrapper local to GLMachine. I will give each call a severity that fits what happened. The object limit drops something but carries on, so msg::warning. The model summary and its notes are information, so msg::note. Load failures, capture exceptions and write failures are msg::error. A CaptureTarget that fails but falls back to a capture at window size is a warning, because the user still gets a file. The message text and "GLMachine:" prefixes stay the same. Each message still ends with "\n", so I need to check whether msg:: adds its own newline, or I will get blank lines.

After this, GLMachine no longer uses image/Bitmap4.h, ps/CPsRenderer.h or render/CaptureTarget.h. The capture work probably lives in SceneCapture, which includes them itself, so I will drop them here and add math/Messages.h. Once that is done I should check that GLMachine still builds, in case something else in it relied on those headers coming in indirectly. SceneCapture needs the same include.

A test should catch the messages at each severity. Loading a reconstruction that is broken should produce an error. A valid one should give a note with its counts. Going past 256 objects should give a warning. The message text should match what is printed today.